When replication writes a statement with bound values to a target database and the link to that target has dropped, the write fails outright instead of being retried. Other statements on the target's connection reopen a lost link silently and run again. Replicated writes should recover the same way, with no refusal and no message shown. Also, when a target refuses such a statement, the error log (AUX_ERR) records the text with bare `?` marks, which is useless for diagnosis. It should record the statement with its values written in, and still never include the password.

Today the replication writer calls `destino.gCnn().Execute(texto, valores, afectadas)` directly and catches `VbError`, logging only the target's name and the error number. That bypasses `DB_Dll::ejecutaConsulta`, which is where the loop around `runOnce` lives. That loop recovers a lost link through `recoverLostLink` and re-executes. So a dropped target link surfaces as a refusal. The fix is to route parameterized statements through the same runner. Reimplementing the recovery in the replication code would duplicate the retry logic and drift from it.

I'll add an overload `EjecutaConsultaSQL(const QString&, const QVariantList&, long*)` that copies the text, since `ejecutaConsulta` takes a mutable reference for `tratamientoMarcador`. It passes a pointer to the values down. `ejecutaConsulta` gains a `const QVariantList *valores` defaulting to null, so the existing callers are untouched, and `runOnce` gains the same parameter. In `runOnce`, when values are present I call the binding `Execute` overload ahead of the Oracle script path. A bound statement is a single statement, so splitting it as a script makes no sense. The recordset pointer stays null for this form. The truncation and failure classification after execution stay as they are, so provider errors remain in the connection's error list. That way the replication caller can still read `errores.Count()` and report the refusal. On the replication side, the try/catch becomes `runStep` around the new overload.

For the log, I'll split `literal` so that an already-bound value can be written through `literalLigado`. `Ligada::conValores` then substitutes `?` marks in order while skipping marks inside quoted literals. It is used only for `RegistraErrorSQL`, never executed. Tests should cover two things. A simulated lost link on a target must leave the data equal across targets, with AUX_ERR empty and no dialogs. A refused insert or update must be logged with no `?` and with the exact values filled in.